When a list window such as the schedule list opens for the first time, with no column widths saved in the settings yet, its columns come up at arbitrary widths and cut off headers and long entries. On that first opening each column should fit its header and contents. After that, the widths the user leaves should come back as they do now.

The settings file keeps list column widths under keys made of a prefix plus the column number counted from 1. The schedule test shows a width saved as "Colonna3" under the frmSchedule section. When a key is missing, the list probably falls back to a default width, so a long schedule name is clipped. I want a shared helper next to collegaClick: given a QTreeView, the Ini and the key prefix, it walks the model's columns. For each one whose key reads empty after trimming, it calls resizeColumnToContents. A column with a stored width is left alone. I check trimmed emptiness rather than existence so that a blank entry counts as missing. I also guard against a list with no model, where there are no columns.

Each list window still has to call the helper after its own stored widths are applied, with its settings section current. The totals view gets similar treatment inline, with a default minimum width. A test should open a list whose key is missing and check that every column is at least as wide as sizeHintForColumn and the header's sectionSizeHint. It should then check that a width the user sets is saved and comes back on the next opening.